When a command fails (a typo, an error, a size mismatch), the figure window draws its figure again even though nothing changed. With large plots this wastes time, and it can clear the notice left by a drawing the user stopped. Figures are also still drawn while the shell is shutting down. A failed command should just show the figure as it already is. Only a command that actually draws should redraw, and only once. Once the shell is asked to quit, nothing more should be drawn.

Today postProcessCommand returns early only on status 0 or when the engine has not started. Every other non-zero status that finds a figure window ends in `w->figView()->displayNow()`. That covers failed commands as well as ZRRedraw, so a typo after `mesh` redraws the whole figure. A redraw also replaces the image and its "stopped" state, which drops the stopped notice. redrawIfNeeded likewise keeps drawing after Quit has been asked for.

My plan is to give displayNow a flag that says whether the figure changed. I pass `status == ZRRedraw` from postProcessCommand, and true from drawnow, which always draws. That way a failed command still shows the window at once, with its current image, but does not render again. I'll have to check how displayNow uses that flag in the view. Both postProcessCommand and redrawIfNeeded also get a `controller_->quitAsked()` guard, so a shell that is ending draws nothing more; the controller's quitAsked covers a Quit that waits for the engine call to return. I prefer this over skipping displayNow entirely on failure, because the window should still be brought up to date.

A test should enter several failing commands after a mesh and check that drawCount is unchanged. It should stop a drawing, check that a failed command leaves drawingStopped true, then check that a new mesh draws exactly once and clears the message line.